The tests for planted links, FIFOs and files at log paths are more verbose than they need to be. The check that the victim is untouched and the check of which records landed in the other regular files are separate helpers, so a test can run one and forget the other. The create-and-reopen test never asserts that its own files hold no records after cleanup. Its errno checks are also spelled out in three lines each time. I want one combined check that every attack test ends with, and shorter refusal checks, without weakening anything that is verified today.

Today `Attack` has two check helpers. `expect_unharmed()` asserts that the victim still reads "secret\n" and that no "victim.new" exists. `records()` walks `dir.files()`, keeps the regular files other than the victim (checked with `lstat` and `S_ISREG`), and gathers their texts. Tests call the first and then compare the second against an expected vector. `CreateAndReopenRefuseWhateverIsPlanted` calls only `expect_unharmed()`, and it does so while its own files still exist, so it never states what the directory holds in the end.

I'll fold `records()` into `expect_unharmed` and give it a `const std::vector<std::string>&` parameter that defaults to empty. It will `EXPECT_EQ` the gathered texts against that vector. Every call then checks the victim and the leftover records together. The default of empty means "no regular file besides the victim holds a record", which is the right claim after a test has removed its own files. I prefer this to keeping `records()` and adding a second assertion at each call site, because the point is that the check can't be skipped.

That changes where the call has to go. In the create-and-reopen test it moves after the `std::remove` of `path` and `moved`. By then the planted thing at `path` is gone, and with the default the check asserts that no regular file other than the victim is left holding a record. In `LogFileStartsANewFileWhenItsFileWasReplaced` it likewise moves after removing `moved` and `first`, and takes {"r2"}. The "|r1\n" check on `moved` has to stay before those removals. `LogFileSkipsLinksAtThePredictedNames` simply becomes `expect_unharmed({"r1"})`.

For the refusals I'll add a small local lambda, `refused(fd, error)`, that returns true when `fd == -1` and `errno == error`. At each call site I pass `(errno = 0, OwnFile::create(...))` as the first argument. The comma operator clears errno before the call, and the lambda reads errno only after the argument has been evaluated, so the order is sound. One `EXPECT_TRUE` then replaces each reset-and-two-expects group, for EEXIST, ENOENT and ESTALE. The cost is a less specific failure message. That is acceptable here because each call site names the errno it expects.

I'll also open `again` with `OwnFile::reopen(path, id)` right after `create`, still inside the `umask(0)` window, and loop over {fd, again} for the FD_CLOEXEC check. The reopen then happens while `fd` is still open rather than after it is closed. That should be fine, since the identity recorded at creation still matches the same file, but I need to confirm that `reopen` doesn't insist on the first descriptor being closed. After this, `again` is closed right after `fd`, before the rename. The later reopen calls keep their order: after the rename it must fail with ENOENT, and after the re-plant it must fail with ESTALE without blocking on a FIFO.

What the tests must still pin down: the mode is exactly 0640 under a zero umask. Both descriptors are close-on-exec. `create` refuses every kind planted at the name with EEXIST. After the file is moved away, `reopen` gives ENOENT, and after something is planted it gives ESTALE. For every kind the victim is intact, no "victim.new" appears, and the regular files hold exactly the expected records, or none once cleanup has run. Dropping the "the created file itself" streamed note loses a little context on failure, which I accept.